When a writer is given up partway, a large write to a stuck drive or a FUSE-backed file can still push much more data after the give-up. A cancelled or timed-out write should stop promptly, with only a small bounded amount written after it.

Today WriteAll asks `stopped` only between system calls, and each call hands the rest of the buffer over at once, `size - done` bytes. On a drive that holds every write, or under a FUSE driver that receives the call's pages one at a time inside that single write, one call can carry almost the whole buffer. So the give-up is noticed only after everything has gone through, or the call blocks until it does. The fix is to split the work into 4096-byte writes whenever `stopped` is given. That way the check runs after each page and returns kDriveSilentError as soon as the writer is given up. Without `stopped` I keep the single large write, so callers that give no `stopped` pay no extra syscalls.

Both write and pwrite use the same length, and the offset still advances by `done`. Short writes and the zero-return branch keep their current handling. The comment above the function should explain the paging. A test should have `stopped` turn true after the first write and confirm that only one page was written and that kDriveSilentError is returned.